When the benchmark is run with a filter that selects only some cases, such as just the colour-table builders, those cases run without a decoded picture. The palette-dependent timings then come out wrong. Every case should start from the decoded picture, whatever the filter selects.

At the moment main registers the cases in a fixed order, with "Decode" ahead of the builders, and relies on that order. A comment there says the builders read the decoded palette, so decoding comes first. That only holds when every case runs. If a benchmark filter drops "Decode", the builders run against whatever state exists, probably an undecoded palette. The colour tables, for example ShadeTable, cost a different amount depending on the palette, so their numbers are misleading.

Reordering registrations cannot fix this, because the filter decides what runs. Instead I call StartUpOurs and StartUpBaseline once, directly, before benchmark::Initialize. That way both sides hold the decoded picture before any case runs, and I drop the now-wrong ordering comment. I still need to check that those start-up functions can safely be called again later by the "StartUp" case. A quick check is to run with only the ShadeTable filter and compare its timing with a full run.